When the display connection is lost, the toolkit ends the program through exit(). That skips our shut-down, so open recordings lose their index and Setting.ini is never saved. The program should close its recordings, stop its threads and save the settings on that path too. Separately, a SIGHUP arriving after a shut-down has begun (a closing terminal, a log-out) should no longer kill the process part-way through. Only a repeated SIGTERM or SIGINT should end it at once.

In main, the only graceful path today besides the operator's own close is signal-driven. ui::SignalShutdown closes the windows, and the main window's close saves the settings and closes the recordings. When the display goes away, though, the toolkit calls exit() itself. No window's close runs, so recordings are left without their index. The right hook is an exit-time handler, and InstallExitShutdown from engine/ExitShutdown.h provides it. I install it right after the QApplication exists and before the message box handler and the signal handling. The exit path can then reach the engine state, but the handler must probably not repeat work the normal close has already done; I still need to check that.

The signal side also needs fixing. Any second signal currently raises the default action, so the SIGHUPs a terminal sends, or a log-out's SIGTERM followed by SIGHUP, cut the shut-down short. Now only a SIGTERM or SIGINT after an earlier SIGTERM or SIGINT ends the process, and SIGHUP stays ignored once the shut-down has begun. The comment in main has to say this. Tests should run a manual recording under the modal window, trigger each ending, and check that the recording file is complete with its index and that Setting.ini holds the record path.